A real or string tag that has no initial value is given bit 1, so the bit in its address goes unchecked. That is intended. But a tag whose initial value the driver could not decode appears to be handled the same way, so an address such as "DO5.99" slips through validation. Only a tag that truly has no initial value should skip the bit check. A tag with an undecodable initial value should keep its own bit, be range-checked like any other tag, and start at its type's default value. The station-number bound also needs a test.

The Validation fixture's Add helper builds a single TagDefinition from an address and a data type and passes it to AddTagList. It has no way to say whether the definition came with an initial value the driver failed to decode. For real (type 0) and string (type 2) tags, the accepted tag ends up with Bit 1. "DO5.99" is then accepted even though KRX-A100's maximum bit is 15. That is right for a tag with no initial value at all. From the definition alone, though, the validator probably cannot tell that case apart from an undecodable one, so both lose their bit check.

The fix I want is for the definition to carry that distinction, and for validation to give bit 1 only when no initial value was supplied. An undecodable value keeps the parsed bit and goes through the normal range check. I could infer "undecoded" from the tag's value instead, but a value that failed to decode falls back to the type default, which is what a missing value looks like too ("0" for a real, "" for a string). So the value cannot tell the two apart, and the definition needs an explicit flag. I'll extend Add with a defaulted third parameter, so every existing call keeps today's meaning, and set the new field from it.

The test should loop over both data types. Without an initial value, "DO5.99" is accepted, gets Bit 1, and holds the type default. With an undecodable value, the same address is rejected, and DevMsg names the bit limit with "的位号超出KRX-A100的最大范围15". With an undecodable value and a valid address, "DO5.7" is accepted with Bit 7, and the value is still the type default. A SCOPED_TRACE on the data type keeps failures readable.

While I'm in the first-failing-check test, I'll also pin the upper edge of the station table. There are 32 board entries, so "DI32:0" is one past the end and must be rejected with "站号错误，指定的硬件设备不存在。", the same wording as the other out-of-table stations. Whatever loads definitions from the configuration will also need to set the new field when decoding fails. That still needs a look.